The practice event carousel loads every event in full just to show them one at a time. Long practice histories make this wasteful. The carousel should keep only the events' identities and load an event when a page needs it. Callers, including the tests, should read one event by its position rather than taking the whole list.

Today the carousel model exposes `events()`, a list of fully loaded event objects, and callers index into it. The carousel and strip-screen tests do this with `events()[1]->bpmValue()` and `events()[0]->note()`. Because that list is public, the model has to load every row up front. Making it lazy behind the same accessor would still suggest a list that is always complete. So I want a per-position `event(i)` accessor, probably backed by an ID-only fetch that resolves the object when it is asked for.

That only works if `fetchObjectIDs` returns exactly what `executeFetchRequest` would: the same predicate, the same multi-key sort order and the same `fetchLimit`. It must hold both for rows read from the saved file and when unsaved inserts and deletions are pending, since trashing an event happens before any save. A fetch test should pin this down with a limit of 0 and of 3, once in each state, and check that an unknown entity fails. In the carousel, after a delete I have to check that positions shift, so `event(1)` is the next event. Notes written through the editor must land on the event at that position, and the existing note and trash tests keep checking this through the new accessor.